The list-box test file has drifted beyond its subject. Besides list boxes in both text forms, the hidden string lists and cue banners, it also tests the wait cursor and redrawing. To do that it pulls in template creation, the template builder and the event recorder, so it breaks whenever those unrelated parts change. Some checks also pin incidental details, such as where a hidden list sits on screen. I want the file to cover only list boxes, string lists and cue banners, with the checks kept to behaviour that callers rely on.

The file now has a typed test for list-box items in either text form. It has a separate wide-only test that a string outside the code page, two characters from L"\x0436\x4e2d", comes back intact with length 2. It has a string-list test that fills the runtime's table up to StringListTableFull. A cue-banner test and two window-routine tests follow: WaitCursor, which checks that capture goes back to the window that held it after BeginWait twice and EndWait once, and Redraw, which builds a visible window with one label through TemplateBuilder and CreateFromTemplate, then counts WM_PAINT on the label after RedrawNow. Only the last of them, Redraw, needs creation.h, template_builder.h and event_recorder.h.

The cause of the sprawl is plain. The file's header comment advertises window routines as well as list boxes, and the redraw test, which needs templates and the recorder, pulls a whole window-building stack into a list-box file. My plan is to take the wait-cursor and redraw tests out, drop the three includes that only they need, and narrow the header comment to list boxes, hidden string lists and cue banners. I keep window_routines.h, because the cue-banner test probably still calls into it; that needs a quick look before I drop anything else. Whether capture restoring and RedrawNow painting keep coverage somewhere else is a separate question I still have to check, so that the behaviour is not left untested by accident.

In the string-list test, I am replacing the null-parent and -1000 position checks with visibility alone. Where the runtime parks a hidden list is an implementation detail, and a caller only cares that the list is not shown. The sort check also gets simpler. Instead of reading item 0 into a buffer and comparing it with "apple", I ask FindItemExactA where "fig" landed. With "pear", "apple" and "fig" added to a sorted list, "fig" must be at index 1. That still fails if the list is not sorted, because insertion order would put it at 2. The message "a sorted list" stays on the check.

I am also dropping the wide-only test for characters outside the code page, since the typed test already runs the item routines on both forms. That does lose the specific check that non-code-page characters survive the round trip. If the typed test's wide data does not include such characters, I should probably fold one in there rather than lose the case entirely.

The edge cases I keep are the ones that matter for string lists. The table returns StringListTableFull once the limit is reached. The table is unchanged after that failed creation. DestroyStringList on lists[10] returns 1, and the window is gone afterwards. The rest of that test after the destroy stays as it is.

Similar consolidation is happening elsewhere in the suite. The keyboard tests fold the wrap-from-first-control case into the backwards-movement test. The inner-window tests merge the Enter/Esc button checks with the open-list case. This file's trimming fits the same direction. The remaining tests should pin down three things: item text and length in both forms, hidden string lists up to the limit that sort their items and can be destroyed, and cue banners set from both eight-bit and wide callers.